The GPIO emulator records the values lines are set to, but nothing else in the simulation can react when a line changes. An emulated device powered or controlled by a GPIO line must follow it as soon as the driver sets it, not by polling the stored values. Tests need this to model power sequencing.

Right now GpioEmu::handle passes the request to serve, adds any rejected name to m_rejects, and returns the result. A successful set ends up in m_calls and m_values, but nobody is notified. Callers can only read value() after the fact, so a device hooked to a line cannot change state at the moment the driver writes it. I'll add a single optional callback that receives main, sub and the value. After serve returns 0, and if the newest entry in m_calls is a gpio::SET, I'll fire it.

I'll copy the callback and the call record while holding m_mutex, then call it with the lock released. That way a watcher can call value() or set_input() without deadlocking. Failed sets, gets and version queries must not fire it. Reading m_calls.back() assumes serve appended this request's record, so I should check that every successful SET path really does. Setting an empty function turns watching off. The header also needs <functional>. Tests should pin down these cases: a successful set fires once with the right value, a set on a line marked failing does not fire, and a watcher that calls back into the emulator does not block.